The demo prefix comes up with its game folders empty, so there is nothing for the CLI's new objects, show and set commands to work on. A fresh demo prefix should come with sample object files in both UserObjects and Downloads. Running the setup again must keep a player's edits to those files.

Today MakeDemoPrefix checks that the target is empty or is already a demo prefix. It then writes the registry and drive links, creates the game folders under DemoGameFolder, and returns true. The folders stay empty, which the layout test pins with fs::is_empty on Downloads. I want the last step to write sample object files, and the result of that step becomes the function's return value. Writing is only allowed where no file exists yet. That keeps the promise that a second run gives the same result and leaves existing files alone. An edited sample must not be overwritten.

The sample writer lives in its own unit, DemoSamples. That keeps the catalogue of objects apart from the prefix layout code. Callers may want to report how many files a run wrote, so I add an optional int* samplesWritten, defaulting to nullptr in the header. I set it to zero first so that early failures report zero. The header comment needs updating, and the test should expect a real sample file such as "Garden Swing Seat.iff" in Downloads.